Pictures made from in-memory images (not loaded from a file) come back blank after a full-screen device loss, such as after switching away and returning. Such pictures should keep enough data to be restored with their original pixels once the device is rebuilt.

Right now ReloadInfo records only a path and a flag, so the only picture it can describe for reload is one that came from a file. The header forward-declares PixelImage, and CreatePictureFromImage uploads the caller's pixels and keeps nothing, so after a lost device there is nothing to rebuild that texture from. Re-decoding a file is not possible here, so the record itself has to own copies of the colour image and of the optional alpha image.

To do that, ReloadInfo needs PixelImage as a complete type, so I include the pixel-format header in place of the forward declaration. I add two members, kept and keptAlpha, which hold no pixels for file-based pictures. I also give ReloadInfo a destructor, defined out of line, that frees both copies. Copying has to handle DXT images, where rows are counted in 4-pixel blocks, and images that have no pixels at all. If the copy fails, the picture creation fails and a message is logged. Tests should check that a picture made from an image is restored exactly after a lost device and rebuild, with and without an alpha image, and that deleting the picture frees the kept copies.